The four-agent paced benchmark judges chunk-to-push latency against the mean of two commit times, one before the stream and one after it. The state grows while the stream runs, so commits get slower. An early chunk is compared with a commit cost that does not match the state it met, and a late chunk is compared the same way. The p95 aim can be met or missed because of that averaging, not because of the daemon. I want each chunk's latency judged against the commit of the state it actually ran into. The table should show those figures next to the existing ones, and the aim should be decided on them.

Today `measurePaced` records `commitBeforeMs` and `commitAfterMs`. The follower keeps a sent and pushed time for each chunk. `reportPaced` prints p50 and p95 latency divided by `meanCommitMs()`, and `latencyMet` tests `latencyP95Ms <= 2 * f.meanCommitMs()`. That is a single yardstick for the whole stream. The state is growing the whole time, and the serve loop no longer waits for the last deferred snapshot before a tick: the next commit writes its line beside it. So what the latency really rides on is the commit cost of the state as each push found it. The mean understates it late in the stream and overstates it early.

I cannot measure a commit at every push, because that would disturb the stream. I could estimate it by interpolating between the before and after commits. A commit's cost is roughly proportional to the document's bytes, and the state grows by what the stream adds. Every event is kept in the state, and each chunk's event carries its message so far. So the bytes of the frames the daemon pushed are a fair proxy for how far the state had grown. I'll keep a running sum of `f.text.size()` over all frames, not just the message upserts, and pass it into `RunFollower::follow`. Each `MetChunk` then stores the sum as of its push. Interpolating by elapsed time or by the version counter is the other option, but bytes track the cost model best.

After the loop, the final sum is the total growth. A chunk's share is its grown bytes over that total, and its commit estimate is `commitBeforeMs + share * (commitAfterMs - commitBeforeMs)`. If the total is zero, the share is 0, so nothing divides by zero. The divisor can still be awkward if the commit times are tiny or if after is smaller than before. It is still a convex mix of two measured positive times, so it stays between them. Each chunk's latency over its estimate goes into a second vector. I sort it and take the median and p95 with the same indexing as the raw latencies, `size()/2` and `size()*95/100`. That runs after the existing emptiness handling, so it stays in bounds the same way.

`PacedFigures` gains two fields, defaulting to -1 like the others. The table keeps p50/cmt and p95/cmt against the mean, so the old view stays comparable. It adds p50/its and p95/its, and I have to extend both the header and row format strings in step. The header text explains the two kinds of ratio. The latency aim now tests the p95 of each chunk over its own commit against 2, and its printed line should say so. The ratio aim at 1000 tasks is unchanged.

The file's header comment describing the report needs the new columns and the byte-based interpolation spelled out. Otherwise a reader won't know what "its commit" means.

To check it, I'll run the paced report and confirm a few things. The new columns fall between the raw latency ratios one would get from dividing by the before and after commits. With a flat state, where before and after are about equal, p50/its matches p50/cmt. Under the existing checks, every chunk still arrives once and in order. A unit test of the interpolation with zero growth and with a known byte split would pin the arithmetic.